The 35% income frame builds its read-only display fields (income code, income amount, deduction code, deduction amount, tax withheld) through a separate read-only field helper, while the editable fields on the same screens come from the shared entry-field helpers. Displayed figures should be made the same way as every other field, so they look and behave alike across frames and one helper set is left to maintain.

Today TfrThirtyFivePercent's constructor calls ReadOnlyFields::text with Shows::Code for the two code panels and ReadOnlyFields::amount with Amount::Kopecks for the three sums, all parented to the result group box and named pnlIncomeCod, pnlItogIncomeSum, pnlSubtractCod, pnlSubtractSum and pnlHoldSum. I want these built by a single overloaded entry in EntryFields, where the second argument (a Shows value or an Amount kind) picks whether a code-like text panel or a formatted amount panel comes back. That is simpler than keeping two parallel helper headers with their own rules for read-only look and focus. The object names and the grid rows with their labels stay as they are, so anything that finds the panels by name should keep working. I swap the ReadOnlyFields include for EntryFields; EntryLists is still needed.

The same swap has to happen wherever ReadOnlyFields is still used: TfrThirtyPercent, the totals in TfrThirteenPercent (which uses Amount::Total), and the hidden meTaxDiscount in TfmInput30SourseIncome. Whether the old header can then be dropped needs a check for any remaining caller. A test should pin down that each panel still carries its object name, is read-only, shows kopeck amounts in the same format as before, and that the code panels stay sized for codes.